The probe swap tool window sets itself up by hand. It repeats its own copy of the progress-bar colours that the other MALDI panels also carry, and its own icon-button helper. It also steps through base initialisation, frame set-up, expand button, contraction and timer in its own order. Each panel has drifted slightly, so the panels can end up looking or behaving differently. I want this panel to follow the same shared initialisation sequence and the same shared position-bar look as the acquisition and ESI probe panels. It should still open contracted, with the temperature gauge ready, the timer running and both step buttons disabled.

Today `CMaldiProbeSwapControlDlg::OnInitDialog` calls `CDialog::OnInitDialog` and then `InitialiseToolWindow`. Next it runs a file-local `SetupButton` for the thermometer, previous and next buttons, then `SetupExpandButton`. It builds a bold Arial font for the probe position bar and sets the bar's range, position and step. It colours the bar from five local `COLORREF` constants, adds a tooltip and invalidates the bar. After that it initialises the temperature gauge, calls `SetContractDialog`, starts `kTimerId`, disables both step buttons and returns TRUE. The acquisition panel and the ESI probe panel do nearly the same thing with their own constants and their own button helpers, in slightly different orders.

The real need is consistency. The bar colours (grey background, dark-to-light blue gradient, white text on the bar, dark blue text off it) are copied into every panel's anonymous namespace, so changing the look means editing each copy. The start-up sequence is also copied. Who calls the base `OnInitDialog`, when the expand button goes in and when the panel contracts all depend on each panel getting the order right. I want one shared colour source that every panel includes, and one frame-driven initialisation that takes the panel-specific parts as separate steps: the buttons, the other controls, and what happens once the window is open.

I could keep the local `SetupButton` and only swap the colour calls, but that leaves the ordering duplicated. It also keeps this panel's one quirk: when subclassing a button fails it logs a diagnostic through `Automation` and skips that button. Instead I pass the three button/icon/tooltip triples to the frame's icon-button set-up and drop the `Automation` include here. Whether the shared helper reports a missing button the same way still needs a look, since this panel's diagnostic would otherwise quietly go away. The font, the bar (with its three colour calls replaced by the `PanelBar::ApplyColours` call) and the gauge move into the controls step. The timer and `EnableStepButtons(false, false)` go into the opened step.

The order has to be right. This panel ran the base dialog initialisation before its buttons, unlike the acquisition panel, which asks for the base to run after its buttons. So this panel should keep the default order, and I should check that the default really is base-first. The old code also called `SetupExpandButton` and `SetContractDialog` explicitly. I am relying on the frame doing both from the panel's `ToolWindowInfo` (two-state expand button, initial state 0), and I should confirm that before I remove the calls. The guards on `m_hWnd` for the bar and the gauge, and the NaN check on the source temperature, stay as they are.

The shared colour values have to match what this panel used. The other panels keep their own extras, such as the acquisition panel's reference-spot oranges, which borrow the shared text-on-bar colour. The acquisition and ESI probe panels move to the same scheme alongside this one, and the pattern editor moves onto the common tool dialog base.

A test should check that the probe position bar gets the same background, gradient and text colours as before. It should check that each of the three buttons gets its icon and tooltip ids and that the panel opens contracted. It should also check that the timer is set with `kTimerInterval` and that both step buttons start disabled. Ideally it should confirm that base initialisation comes before the buttons are set up and that the timer starts only after the controls are ready.